Several test files each define their own identical helper that builds the screenshot output directory under the build directory and creates it if needed. This duplication is tedious to keep in sync. Screenshot-producing tests should share one helper in the common test support instead.

The splitter test, like the gradient, page control, toolbar, wait, menu, button and moon window tests, has a file-local ShotDir() in its anonymous namespace. Each copy appends "/screenshots" to testsupport::BuildDir(), calls std::filesystem::create_directories, and returns the path. The copies are the same, so any change to where screenshots go would have to be made in every file. I could keep the local copies and only move the string into a constant. But the directory creation is also repeated, so the better fix is one testsupport::ScreenshotDir() next to BuildDir(), which every test already links against.

In this file I delete the local helper and point both RenderToPNG calls in the Screenshots test, splitter_open.png and splitter_collapsed.png, at testsupport::ScreenshotDir(). The file names stay the same. The shared helper still has to create the directory, as the local copies do. Whether this file still needs the <filesystem> include needs a look. The existing Screenshots tests, which expect RenderToPNG to succeed, already check that the new path works.